If a database has been chosen to load at the next start, picking the currently loaded database from the database menu leaves that pending choice in place. Picking the loaded database should also cancel the pending choice, because the user's latest pick is what should hold.

In `ressourceClick`, the handler checks the save question and marks the item checked. When the chosen name equals `db_name`, it returns early. Only after that early return does it set `db_name`, clear `next_start_db_name` and call `reload_database(2)`. So choosing the database that is already loaded skips the clear, and a database queued in `next_start_db_name` still wins at the next start. That goes against the user's latest choice. I move the clear so it runs before the `chosen == db_name` check. It stays after `confirm_save_additions`, so cancelling the save question still leaves both the loaded database and the pending one alone. Re-choosing the current database still reloads nothing.

In the test `DatabaseMenuSwitchesDatabasesBehindTheSaveQuestion`, I set `next_start_db_name` to "A&B" before clicking the demo entry. Then I check two things: `form->realm` is still the same pointer, and `next_start_db_name` is empty.